The user-interface layer keeps almost all of its logic in one large core file: panel and control creation, value handling, event dispatch, the key filter and key-code mapping. It has become hard to read and to change. I want it split along those lines into separate files for panels, controls, values and events, with no change in behaviour. Callbacks, deferred freeing of panels discarded during a dispatch, focus tracking, key shortcuts and slider positions must all work as they do now. The shared header and other files' comments should say where each piece now lives.

The shared header declares the records behind panel and control handles and a small amount of shared state: gPanels, owned by uicore.cpp, and gSuppress. It says that control creation (CreateControl, KindFromName, ApplyAppearance, PlaceLabel) and the key mapping (KeyCodeFromQt, QtKeyFromCode) are in uicore.cpp. DispatchGuard is declared here, but the state it works on is not. That state is the depth of running dispatches and the list of panel records discarded while a callback runs, and it is probably file-local in uicore.cpp today. The same goes for the record of which control last got the focus, the single event filter object, the helper that moves a slide or dial to its value, and a lookup that writes a readable error when a control is missing.

After the split, the events file will install the filter and track focus. The controls file will create widgets and needs the filter object for TagControlWidget. The values file will need the slider sync and the checked lookup. Those file-local items must therefore become shared. I will declare gDispatchDepth, gGraveyard (a vector of unique_ptr<UiPanel>), gFocusPanel and gFocusCtrl as extern, in the same style as gPanels and gSuppress. I will also declare Ctrl(panel, control, status), UiEventFilter() and SyncSlider. Accessor functions around the dispatch state would also work. The header already shares plain globals under its single-thread invariant, though, so more of the same keeps it consistent. Having UiEventFilter return the one object keeps it a single instance, so every widget tree gets the same filter and not a separate copy per file.

Each new extern needs exactly one definition in a .cpp file. I still need to check which file owns it. The dispatch pair most likely stays with DispatchGuard, and focus moves with the events code. Comments have to follow the code: the header's list of files, the notes on where control creation and the key functions live, and the comment in the menu file that names the key filter's file. Anything else that points at uicore.cpp for moved code needs a look too.

Tests should show the behaviour is unchanged. A panel discarded inside a callback must still be freed only after the outermost dispatch ends. Nested dispatches must not free it early. Focus queries must report the last control that got the focus. Menu shortcuts must still reach UiMenuShortcut through the filter only after control and panel callbacks leave the key alone. Setting a slide or dial's value must move its widget. A lookup of a missing control must return the error code and the readable message.